The free form tab lets users type placeholders for data fields, but there is no way to fill them with a chosen building object's data from inside the forms window. Users want a command that asks which object of the current project to use and then fills the data fields of the free form. A single "Rückgängig" should bring the unfilled text back. Separately, the list of template files each standard form needs is kept twice, once here and once with the forms. The check for whether a form can start should use the forms' own list, so the two cannot drift apart.

Today `TFormularGUI::VorlagenVorhanden` asks a private helper, `vorlagenDesFormulars`, which template files a form needs. It then looks each name up, without regard to case, in a directory listing of the template folder from `Einstellungen`. That helper is a hand-kept switch from form number to file names. The standard forms themselves presumably also know which files they load. If one side gains a file, the check can pass while the form later fails to find a template, or refuse a form that would work. I drop the helper and ask `TStandardFormular::Vorlagendateien(formular)` for the names and `TStandardFormular::Vorlagenpfad(datei)` for where each one lives. Then `QFileInfo::exists` on that path settles it. The check then looks exactly where the form will read. The old code matched names without case, and the new test is a plain existence check on the resolved path. I still need to look at whether `Vorlagenpfad` keeps that leniency on case-sensitive file systems. If it does not, a template whose name differs only in case would now count as missing.

The larger need is filling the free form's data fields. The free document sits in tab 0's editor. The class that already knows how to replace placeholders is `TBenutzerFormular`, through `PlatzhalterErsetzen` with a `TBenutzerSpez` that carries the object ID as a string. I reuse that rather than writing a second placeholder engine in the GUI. The flow is this. I show tab 0 and ask for the object. Then I hand the editor's current `rtfDokument()` to a `TBenutzerFormular`, set `spez.BauobjektID`, and let it replace. I still need to check what the first argument of `PlatzhalterErsetzen` selects; I pass 0.

For choosing the object I add a virtual `ObjektWaehlen` next to the existing file-dialog hooks. It runs `Bauobjektauswahl()` and returns the chosen ID, or 0 when cancelled. Keeping it virtual and protected follows the same pattern as `DateiZumOeffnen`, so a test can answer without a window.

Putting the result back into the editor is where I have to be careful. Setting the document content wholesale would probably wipe the undo history, so "Rückgängig" could not bring the placeholders back. Instead I open one `QTextCursor` edit block. Inside it I select the whole document, remove it, and insert the filled document as a `QTextDocumentFragment`. The user sees one undo step. Afterwards I move the cursor to the start and give it to the editor, so the view does not sit at the end of a long text.

Edge cases. A cancelled chooser returns 0, and I return before touching anything, so the document and undo stack stay as they were. If `PlatzhalterErsetzen` reports failure, I also leave the editor alone rather than inserting a half-filled text. Whatever message the failure deserves is presumably raised inside the form class. The method always switches to tab 0 first, even when the user then cancels; that is intended, since the chooser should appear over the text it affects. The new method still has to be hooked to a menu or toolbar action, which I need to wire up and check. The header gains the `ObjektWaehlen` declaration.

Tests should override `ObjektWaehlen`. Returning 0 must leave tab 0's text and undo availability unchanged. Returning a valid object ID must replace the placeholders with that object's data, and a single undo must restore the original placeholder text exactly. After filling, the cursor should be at the start. For `VorlagenVorhanden`, a template folder missing one of a form's files must give false, and a complete folder must give true.